When a floating footer adds its spare row at the bottom of the grid, the data-row count helpers treat that row as data. Getting or setting the data row count is then off by one. The count of data rows should match what the caller set, whether or not the footer has added a row.

Today GetDataRowCount subtracts the fixed rows and FFixedFooters from the row count, and SetDataRowCount adds the same two amounts back. Neither accounts for the extra row that the floating footer inserts when its GetDidInc is true, which FooterSpareRows reports as 1. With that row present, GetDataRowCount reports one row too many, and SetDataRowCount(N) leaves only N−1 data rows because the spare row takes up one of the N. I have not yet checked whether the footer re-adjusts the row count after SetRowCount.

I want a single notion of "rows below data" that is probably FFixedFooters plus FooterSpareRows. GetRowsBelowData should replace FFixedFooters in both helpers here, and also in the row-removal, duplicate, selection, search-highlight, drag and column-move loops, so that no site subtracts only the fixed footers. Patching each site with its own extra term would invite drift. The save range is handled separately, so a file saved and read back does not gain a row. When the footer has not added a row, the results should stay as they are today. A test should show that SetDataRowCount(N) followed by GetDataRowCount returns N both with and without the spare row.